When the publish tool checks a bundle's seal or reads the live folder's manifest and launcher record, it first writes the public key to a temporary file on disk, only because the launcher's readers accept a key file path. That is a needless disk write and cleanup on every check, and it can fail for reasons unrelated to the key. The checks should take the key directly, with no files involved.

Today checkSeal builds a SigningKey::PublicFile from the raw 32 bytes in sealPublic. That writes them to a temporary directory, and then it passes key.path() and a pointer to the known digests to codeSignatureValid. readLiveFolder does the same with updateKey.publicKey() so that PatchManifest::read and LegacyRelease::read can each get a path. The file exists only to satisfy readers that open a key file themselves. As a result, every check also depends on creating and removing a temporary folder and on the file system behaving, and each reader parses the key again. I want one in-memory key value that the readers take directly. SigningKey then exposes it as verifyingKey() instead of the PublicFile class, and the temporary_directory and files includes in the signing key code go away. I prefer this to keeping PublicFile and caching one path per call. Caching would keep the disk round trip and the cleanup lifetime I am trying to remove.

The readers' signatures have to change together, probably through a new records/public_key.hpp. codeSignatureValid should take the known digests by reference. Any other callers that pass null there still need a look. The launch service can then build its update key once at startup and refuse a bad key at that point. The tests that read published records switch to loading the key from update.pub. They should still confirm that the manifest sequence and the launcher record read back correctly. A seal made with another key should still be refused with the same message.